Snapshots can't carry the battery runtime or wear. Published monitor snapshots, which also go to other processes in byte form, hold nothing about how long the battery will last at the present load or how worn it is. The interface needs both, with the runtime shown as a range, and both absent while unknown. The byte form has to grow to carry them. A peer that still writes the current layout should keep being read during an upgrade, as a snapshot without the new facts, rather than refused. Unknown versions must still be refused.

Today `SnapshotEncoding::encode` writes the "OMS" mark, a version byte of 1, and every field of `MonitorSnapshot` through the shutdown warning, ending with its hibernate flag and grace seconds. `decode` refuses with `otherVersion` whenever the version byte differs from 1. It then reads the fields in order and reports `extraBytes` if anything is left. The tests pin the mark as "OMS\x01", treat byte 2 as "a later version", and aim the bad-flag case at `good.size() - 9`, which is the hibernate flag just before the eight-byte grace seconds.

I add two optional fields at the end of the snapshot. One is the remaining runtime, a `battery::RuntimeEstimate` with lower, expected and upper seconds and a basis. The other is a `BatteryHealth`: the fraction of the first measured capacity, the first and latest measurement times, and a measurement count. Appending them changes the byte layout, so the version goes to 2. Each field is written as a presence flag followed by its values when present. The times go out as nanoseconds, the way the snapshot's own time already does, so that conversion becomes a shared pair of helpers.

The strict equality check in `decode` suggests simply bumping it and refusing everything else. That would make a version-1 writer unreadable the moment one side upgrades. Instead I accept a range, from an oldest readable version of 1 up to the current one, and read the two new fields only when the byte says 2 or later. Version 1 bytes then decode as a snapshot with both optionals empty. Version 0 and anything above 2 still get `otherVersion`, carrying the byte found. The error description should name the readable range, not a single version. The `extraBytes` check at the end stays and does real work. A version-1 mark on bytes that carry version-2 fields must be refused, not half-read.

Edge cases need care. A basis byte past the last enumerator must be `badValue`, like a bad connection state. A presence flag other than 0 or 1 is `badValue` too. Every prefix of a full version-2 encoding must still be refused, never read past, which matters now that optional blocks make the length depend on flags. The byte offsets in the refusal table shift. In the full snapshot the health block is one flag plus 32 bytes, so the health flag sits at `size - 33` and the runtime basis just before it at `size - 34`. The bad-flag case moves to the health flag.

Building version-1 bytes for a test is easiest from the current encoder. I clear both optionals, encode, drop the two trailing absent-flags, and rewrite byte 3 to 1. That avoids keeping a second encoder around. Beyond this file, whatever fills the snapshot probably needs to set the two fields. The state holder and the basic-info page that shows runtime and health also need a look, since a new battery section changes the section count there.

The tests should pin several things. The round trip for an empty and a full snapshot must come back equal, re-encode byte for byte, and start with "OMS\x02". Version-1 bytes must decode to the full snapshot minus runtime and health. Version-1 marked bytes with trailing version-2 data must give `extraBytes`. Versions 0 and 3 must be refused, and the reported version must be 3 for the latter. The basis and health-flag cases must give `badValue`. The full snapshot should use a non-default basis and distinct times so mixed-up fields show up.